A single session can create tens of thousands of monitored items, and each one costs far more memory than it needs. Every item carries a deque even though nearly all clients ask for a queue of one. Any client may also request the maximum queue size on every item, with nothing limiting the total per session. One item change is sampled separately for each watcher. A percent deadband is rejected with a status code other than the one the OPC UA standard names. Items should be lean, queue space should be bounded per session, and behaviour should follow the standard.

Today every MonitoredItem holds a std::deque<DataValue> plus a separate last value, and its fields are interleaved ints, bools and doubles. enqueue copies the value into last and then manages the deque. A queue of one is cleared and refilled. A full queue either pops the front and sets the overflow bit on the new front, or overwrites the back and sets the bit there. applyParameters clamps the requested size to [1, config_.maxQueueSize] and trims the deque from the front. Because nothing limits the total, a client can ask for maxQueueSize on every item it creates.

I want the queue of one, which is the common case, to cost nothing beyond last. With queueSize <= 1, push stores the value in last and sets a lastPending flag, and takeOldest returns a copy of last and clears the flag, so the filter still has its comparison value. Longer queues use a vector ring with head and count. The ring starts empty and grows only as values arrive. While it is still below queueSize and full, I rotate it so head is 0 before push_back, so the order survives. I keep the overflow rules as they are now. With discardOldest, the oldest slot takes the new value, head advances, and the new oldest gets the overflow bit. Otherwise the newest slot is overwritten and marked. A queue of one never reports overflow. clearQueue assigns an empty vector so the memory is actually released. I also reorder the struct fields and narrow mode, timestamps, trigger and deadbandType to uint8_t, which means casts wherever they are assigned.

resizeQueue replaces the trim loop. It drains what is queued, clears, sets the new size and pushes back only the newest values that fit. Since push overwrites last, I save hasLast and last beforehand and restore them afterwards, so the filter still compares against the true last value. It returns early when the size is unchanged, so repeated modifies do nothing.

For the budget, every entry beyond the first counts against the session's queuedValuesPerSession. applyParameters clamps to min(maxQueueSize, spare + 1), so an item can always have at least one entry. Create adds queueSize - 1 once the item is in place. Remove subtracts it. Modify first releases the item's own share, so that it can keep or reuse its size, then tries the trial item. On failure it restores the share, and on success it adds the new share. Reading the budget through s.session->subscriptions needs only const access, yet Subscription::session becomes non-const, and other users of that pointer probably need a look.

Two smaller fixes come along. s.changed holds MonitoredItem pointers instead of ids, so sampleDue filters it in place with erase_if and drops the map lookups, and removeMonitoredItem erases by pointer. itemChanged takes gatedItemValue once per change and passes it to sample for every watcher that is due. sample takes an optional value pointer for this. A percent deadband now returns BadDeadbandFilterInvalid, which is the code OPC 10000-8 names for a deadband with no EURange. The sender in the publishing code switches to hasQueued and takeOldest.

Tests should cover these cases. A queue of one keeps only the newest value and sets no overflow bit. A queue longer than one in both discard modes places the overflow bit correctly and keeps order across ring wrap-around and growth. Shrinking a queue keeps the newest values and leaves the filter's last value intact. Once a session's budget is used up, later items are revised down to a queue of one. A modify can keep the item's current size. Deleting an item returns its share to the budget. Several watchers of one item all receive the same sample. A percent deadband yields BadDeadbandFilterInvalid.